The source does not follow one consistent layout. Function bodies open their braces on a new line, short guard `if` statements are split over two lines, and long SQL string concatenations are wrapped unevenly. The invoice loading code, the batch printing code, the invoice drawing and the cheque code all show this. Every edit therefore brings formatting noise, and reviews get harder to read. The whole codebase should share one automatic layout, with attached braces, one-line short guards and steadier wrapping. Nothing the program does should change.

The invoice loader reads invoice lines, movements, payments and payers with chunked IN lists, then builds `InvoiceDoc` values with balances and last payments. The logic is correct. The layout follows an older style: function-opening braces sit on their own line, every `if (r.error())` guard takes two lines, and the `LineCol` enum is packed into three dense rows. The multi-part `QStringLiteral` concatenations in `readLines`, `readMovements` and `readPayments` are indented deep under the `SQL(ctx, ...)` call. The other source files have the same habits, so I want to settle on one formatter style and apply it across the project in a single pass, not fix it file by file.

The style I'm applying attaches braces to function definitions and constructors, for example `: job_(job), ... {}`. It keeps short guards such as `if (!ok) return std::nullopt;` or `if (day > d.date) break;` on one line, and it lays an enum that doesn't fit out one enumerator per line. A short function body like `cents` or `whole` is split onto separate lines, and an empty body becomes `{}`. I'm letting the formatter decide every wrap within the column limit, so the `SQL(` calls now break after `=` or after `SQL(` and indent the string pieces less deeply. Hand-tuning only this file would drift again with the next edit. A single configuration that the formatter enforces is the only thing that stays consistent.

The main risk is a layout pass changing meaning. I check three things. First, the adjacent string literals in the SQL statements must keep their exact content and spacing. The literal that starts `" i LEFT JOIN provlocations ..."` must keep its leading space, and the `"i.cikk"` and `"GROUP BY sub_id, datum"` pieces must join as before. Re-wrapping between literals is harmless, but a changed literal is not. Second, `LineCol` is read by position against `kLineColumns`. Its enumerators must stay in the same order with no values added, and splitting it one per line does exactly that. Third, the brace-less nested bodies must keep their structure. The `for` over `byDay` under an `if` and the receipt loop with its `if` stay as they were. Only the condition of the last-receipt test is rewrapped, and the `last = &r;` assignment stays under it.

Nothing else in the file needs to move. `textList`, `idList`, `inChunks`, the chunk size `kChunk` of 2000, the archive fallback in `loadInvoices` and `loadInvoice` keep their logic and only change shape. The other affected files get the same treatment. That includes the duplicate `textList` and `numberList` in the batch printing code, the `InvoiceDrawing` methods, and the cheque drawing functions.

Beyond the source itself, the formatter configuration probably needs updating, and any editor or CI formatting check should use it, so that later changes keep this layout. I will keep this formatting separate from any behavioural work so a reviewer can confirm it changes nothing.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter again over the formatted sources should produce no further edits, which shows the result is stable. A useful check is to compare the code the compiler produces, or at least the SQL text built by `readLines` and `readMovements` for a small input, before and after the pass. That pins down that the statements sent to the database are identical.